When two windows of the program edit translations for the same section, the table editor's store writes back its whole working copy. That undoes texts the other window saved in the meantime. A store should keep another window's texts and write only the keys this editor changed. When the user file cannot be written, the alert should say why, for example a full disk or a folder that cannot be written to.

Today `store()` hands `_userDictionary` to `setUserLocalization` as the whole section table. That dictionary is the copy taken when the editor opened, plus the user's edits. The user file is merged on every save, but only against what we pass in, so any key another window saved since we opened comes back with our stale value, and a key it removed comes back too. Merging at a lower level cannot help, because our snapshot looks like our intent for every key. The editor therefore has to remember which keys it actually touched. I'll keep an `_edits` map: a key maps to its new text, or to nullopt when it was given back its default. On store I read the current user table, lay the edits over it, store that, clear the edits and reload `_userDictionary` from the localization. That way the working copy picks up what the merge brought in. I reload even when the store fails, since the in-memory user table already holds the edits for the run.

`store()` now returns `platform::Outcome<void>` so the view controller can use the errno to describe the failure. That is also why the comment on `store()` changes. Tests should cover two cases. First, a key saved by another writer between open and store survives. Second, a key this editor reset to its default is erased while another writer's key stays.